When the grid is filtered and the user sorts, or undoes a sort, the filtered view stops matching the filter: the rows it shows are no longer the records the filter accepts. After such a sort the grid's current cell is also lost, so the selected row and Enter stop working. A sort under a filter should keep showing the accepted records and keep a current cell at the same position.

The source model reports a sort, or its undo, as one dataChanged over every cell, not as a reset. The filter's sourceDataChanged only maps the changed range onto its shown rows, so under a filter it keeps an out-of-date set of rows. I will have the filter treat a change covering the whole source (first row and column 0, last at rowCount−1 and columnCount−1), while filtering and with OnSourceReset set, as grounds to recompute its rows through a reset. The OnSourceReset comment needs updating to include rearranged rows.

That reset comes from Filter, not Model. The main form's cell-restore handlers currently listen to Model's modelAboutToBeReset and modelReset. So I move them onto Filter. A load probably still reaches them, since the filter likely resets when its source does, but I should confirm that. The row is clamped to Filter->rowCount()−1 and nothing happens with no rows. A test should sort under a filter and check both the shown rows and that a current index exists.